The line-check fuzzer keeps one scope and the interpreter's state alive for the whole process, built once on the first input. Now that the interpreter's state is moving out of process-wide statics into an interpreter object, each input should run against its own freshly made interpreter and scope. That way one input's leftovers cannot sway the next.

Today the fuzzer builds a static `tova::Scope*` once, inside a lambda. That lambda registers the builtins and runs "one = { end arg0 }\nx = 1\nlist l" into the scope. Every later input then checks names against that same scope. State such as kept argument names, the builtin registry and unusual names used to live in statics. Now it is being moved into a per-interpreter record, reached through `interpreter()` and installed with `CurrentInterpreter`. The other fuzzers and the main program now make an interpreter at entry. This one has to as well. Otherwise `registerBuiltins` and `executeText` would probably have no current interpreter to work in.

For each input I make a `tova::Interpreter` on the stack and set it current. I register the builtins into its registry, since that registry starts empty for each interpreter. Then I build a local `Scope` with the same three bindings. The name-lookup lambda now captures that scope by reference. `extraArgumentNotes` takes it directly. The scope is declared after the interpreter, so it is destroyed first, while its interpreter is still current. This costs setup work on every input, but it keeps the runs independent and easy to reproduce. The abort on a hint verdict that disagrees with an empty hint stays as it is.